Pages in a catalogue folder always take the catalogue entry's name as their title, and some names are too long for the title's line. Authors need a way, in the manual's page file, to give such a page a shorter title without touching the catalogue.

ReadPages handles a set of @ directives. @catalogue marks the current folder as built from a catalogue kind. A page in such a folder is then refused, so an author cannot override anything in it. I'll add an "@title <name> = <title>" directive that is only accepted once the last folder has a catalogue. It splits at the first '=', trims both sides and stores the result in a name-to-title map on AuthoredFolder. A missing folder, a folder with no catalogue or a missing '=' fails with one message. The map is a new member placed before pages, so the aggregate initialiser for a new folder needs an extra empty entry. A repeated name just overwrites the earlier title.

I don't check here whether the name matches a real page, because the catalogue pages don't exist yet when the file is read. BuildHelpPages will look each name up after CatalogueFolder runs and report a name that matches nothing. The header comment documents the directive. Tests should cover a successful retitle, @title outside a catalogue folder, a line with no '=', and an unknown name.